Event-driven capture on the WaveMic1 stream can stall. With a buffer of one packet, or a reader that takes a single packet each time it is woken, recording stops: the reader waits for a notification that never arrives. Packet numbers reported to the reader can also drift from where the data actually sits, depending on which call happened to move the data. Separately, freeing the buffer while another thread queries packets can race. Capture should keep delivering data in every packet configuration, with packet numbers that match the data, and tear-down should not race with queries.

For event-driven capture, Advance() refuses to move another chunk once UnreadPackets() plus the packet the reader is holding reaches notificationCount_. PeriodRoutine only signals the registered events when Advance() succeeds. So with a one-packet buffer, or a reader that takes one packet per wake-up and then waits, the stream fills up, Advance() fails on every period, nobody is signalled, and the reader never returns to make room. That is a deadlock. The fix is to wake the reader even when nothing could be moved, as long as capture is running and there is something worth reading: unread packets exist, or the fifo holds at least captureChunkFrames. I don't want to wake on every period unconditionally, since an idle wake-up with nothing to read is just noise.

The packet numbering has a related cause. packetCounter_ is incremented in PeriodRoutine after a successful Advance() and in the loop inside GetReadPacket, but Advance() is also reached from position and packet-count queries. When one of those moves a chunk, the counter misses it, and the packet number no longer matches the data. Rather than adding increments at every call site, I'll count inside Advance() itself, in the capture branch, when EventDriven(). PeriodRoutine then increments only for render, and GetReadPacket's loop just drains Advance(). One consequence: polling capture no longer bumps packetCounter_ at all. I need to check that nothing in the polling path reads it. Render counting stays where it is.

FreeAudioBuffer currently zeroes bufferBytes_ and notificationCount_ without the spin lock. A packet query running on another thread divides by notificationCount_ under the lock, so it can see the count go to zero in the middle. I'll take lock_ around just those two stores. FreeFifo() and FreePages() stay outside it, as they are now.

On edge cases: the extra wake-up still requires state_ == KSSTATE_RUN, so a stopped stream stays quiet. The glitch diagnostic (writePacketSeen_) still fires only on an actual advance. The end-to-end test that records from WaveMic1 should gain an event-driven case with a buffer of a single packet, next to the existing event-driven, polling and 1 ms cases. That case needs to prove recorded data keeps arriving instead of timing out. The existing cases must keep passing, which checks that counting inside Advance() hasn't shifted packet numbers.